The stale-results check reports misleading findings. For daily rows it stops at the first day whose key differs, so a single missing or extra row hides every value difference after it, and the report never says how many days are affected. For a year that is still running, the days after the last stored calculation day are flagged as missing and the carry-over rows are compared against a year that is not finished, although nothing is actually stale. The check should tell value differences, dropped stored days and unstored days apart, say how many days each covers, and leave out days still pending. Then the report can be trusted for a year in progress.

Today `FindStaleResults` runs `CompareRows` twice. For days it walks stored and computed rows in key order with `bFirstOnly` set, and `Changes` turns a key that exists on only one side into a single pseudo change, "Zeile" with "vorhanden", "fehlt" or "entfällt". The walk returns at the first key with any change. So one leading extra row ends the comparison, and a real value difference later in the year never shows. Year rows are compared without stopping, and a missing year row is again the "Zeile" pseudo column.

The worst case is a running year. The stored days end at the last day the calculation wrote, while the computed days run further. Every later computed day has no stored partner, and the first of them becomes the only day finding. The year rows are then compared against a balance that is not final yet. I want a pending start day for this: the day after the last stored row, but only when today lies inside the accounting period and that last row's `written` equals its key, so it was written on its own day. In every other case the start is 0, meaning nothing is pending. It is a separate function of the year and today, and callers pass its result into `FindStaleResults`. That keeps the comparison free of any notion of today, so it stays testable.

I will split the walk from what is done with each key: a generic key walk that hands over the stored and the computed row, either of them null. Day comparison then collects three things in one pass. It keeps the first day whose values differ (just one, as before, to keep the report short). It counts stored days that have no computed row, and it counts computed days with no stored row that fall before the pending start. Each one-sided kind becomes one finding at its first day, with a day count ("1 Tag" or "n Tage") in the stored or new column. I prefer this to a finding per day, because a shifted period could produce hundreds of rows. Findings carry their day and are stable-sorted by it. The sort happens before the year findings are appended, and those carry day 0, so the sort leaves them alone. I will skip year rows entirely when the computed days reach the pending start, since the carry-over there is provisional.

Each finding now needs a kind: values differ, stored but dropped, or not stored. The table gets an "Abweichung" column after "Tag/Zeile", and `nTextColumns` goes from 4 to 5. `StaleFinding` needs `nDay` and `pszKind`, and the three kind constants need a home. The day-change finding is default-constructed, so its kind must default to the value-difference kind. One-sided year rows get a single empty change, so that `AddStaleRows` still emits one row for them.

`Changes` loses its null handling and takes references. I expose a `SameDailyRow` built on it, because the year explanation probably wants to mark days whose stored row differs using the same decimal rules. Every caller of `FindStaleResults` must be updated for the new parameter, and the StaleFinding header changes with them; that still needs a look.

Tests should pin down the following. A running year whose stored rows end on a day written on that day yields no findings for the later computed days and no year findings. Outside the period, or when the last `written` differs from its key, the pending start is 0. Dropped and unstored days are counted and placed at their first day. A value difference after a one-sided row is still reported. Day findings come out in day order, and year rows missing on one side show their kind.